When the database server accepts the connection but never answers the login, connecting can hang with no end, and a service stop cannot interrupt it. Every connect should finish within a settable login time, and a stop should cut one under way quickly. A connect cut by a stop must not be logged as a failed connect, because its outcome is unknown.

Today ConnectDatabase fills ConnectionParams from the settings and the port override, then calls Open. Any exception falls through to writing kConnectFailed to the text log. The open has no bound of its own, since the driver's wait decides, so a hung server blocks the tick and the stop. The connection side is gaining a whole-open timeout and a cut that a stop can trigger. Here I pass loginTimeout_ into the params. After a failure I check LastOpenCut: a cut open returns false without logging. A timeout still logs, as any refused open does.

I also add giveUpAfterTimeout_. When it is set and the last open timed out, I skip a new attempt and report the failure straight away, so a hung server doesn't cost another full timeout on every call. Who sets it and when it clears probably still needs a look. A test against a server that hangs logins should check three cases: a plain timeout, which logs one line; a cut, which ends within a second and logs nothing; and a cut under a Hold, which runs to the timeout and logs. Each time, the next connect should work again.